On X11, holding a key down sometimes acts like several separate presses rather than one held key. When the machine is busy, an auto-repeat's release and its matching press arrive in separate reads. The game then treats the release as real. Repeats should be recognised reliably even under load.

Right now release_is_repeat calls XEventsQueued with QueuedAfterReading. If that reports zero events, it concludes at once that the release is real. Otherwise it peeks at the next event and checks that it is a KeyPress on the same window with the same keycode. The server sends the two halves of a repeat together, but a loaded client can read the socket between them. The press then isn't queued yet and the release leaks through as a genuine key-up.

I'll poll the connection fd, ConnectionNumber(x11_display), for POLLIN with a short timeout of 3 ms, and only then re-check XEventsQueued. I considered a blocking XPeekEvent, but it would hang on a real release with nothing following. A bounded poll costs at most a few milliseconds on real releases. A poll error or timeout falls back to "real release". A test should check both cases: a release followed by a late press counts as a repeat, and a lone release still gets through.